When the restored system's root sits on LVM, LUKS or RAID, the boot disk cannot be found from the record. Reading the facts finds no disk, and the boot plan refuses without --disque. The tool should instead take the disk that the recorded /boot or EFI system partition sits on.

In the `else` branch of `Read`, I walk `record.fileSystems` looking for the entry whose UUID matches `facts.rootUuid`. I look up its partition with `FindPartition(fs.device)` and then its disk, and I match that recorded disk against the machine with `DiskMatch::Find`. A root on `dm-0` has no recorded partition, so `recorded` is null and no disk is found. `BootPlan::Make` repeats the same root-to-partition lookup and refuses, saying the root "n'est pas la partition d'un disque". My fix is to give this logic one home in `BootPlan`, which both callers use. `Read` then only runs `DiskMatch::Find` on whatever disk comes back.

The lookup picks the root by UUID, preferring the one mounted at "/". Only when that root is the machine's own "/" does it fall back to the /boot entry, then the EFI system partition entries. I put this limit in so that a stray mount does not borrow another disk. If nothing resolves, the result stays null and `Make` refuses with a reworded message, "ne mène à aucun disque de l'enregistrement". Tests should cover an LVM root that resolves through the EFI partition to /dev/sdb. They should also cover an LVM root with nothing recorded on a partition, which must be refused, and check the new refusal text for an unknown UUID.